Derived tables in model SQL are typed badly. A subquery in FROM with no alias registers nothing, so a query like `SELECT sum(x) FROM (SELECT o.id AS x FROM ...)` cannot resolve `x` or infer its type. A subquery that selects `*` gets no real columns, so `t.status` over `(SELECT * FROM orders) t` is not typed, and a missing `t.nope` is not reported as missing from subquery `t`. A star over a relation whose columns are undeclared should make the subquery's columns unknown rather than missing, so that no false undeclared-column errors appear.

Today `read_from_item` gives up on any subquery that lacks an alias: the check `!item.alias || !statement` returns nullopt, so such a derived table adds nothing to the scope. Its columns cannot be found by name, and every reference to them in the outer query fails. Inside `register_subquery`, each select item becomes a named column typed from `select_output_types`. A star item, though, is treated like any other item, so it produces a single column that does not correspond to anything. The alias is then registered through `add_cte_columns`, the same path a CTE uses.

For the unaliased case I still need a scope key, even though no query can ever write it as a qualifier. I plan to derive one from the subquery's start position in the syntax tree. That keeps each unaliased subquery in a tree distinct, and the resulting string cannot clash with a real identifier. `register_subquery` will take an optional alias. With an alias it registers the columns through a subquery-specific adder and the self-alias, so the diagnostics can say "subquery 't'" instead of treating it as a CTE. Without an alias it goes through an unnamed-subquery adder that makes the columns findable by bare name only. `TypeContext` needs `add_subquery_columns`, `add_unnamed_subquery_columns` and `add_opaque_relation`, plus the `opaque_relations()` and `alias_target` queries, if they don't exist yet. I'll check that.

Star expansion happens inside the inner scope. A qualified star `t.*` resolves the qualifier through `alias_target` to check whether that relation is opaque, and takes the qualifier's `columns_of`. A bare star walks the FROM clause's table refs in order and finds each one's registered columns. For this I have to repeat the naming logic the registration uses: the alias if there is one, the positional key for an unaliased subquery, and otherwise the joined path for a seed (PathRef) followed by the plain name for models and sources. I'd rather have one helper than duplicate it. Expansion is capped at `kMaxResolvedColumns`, which probably comes from the model schemas header I'll include.

The key edge case is a star over something whose columns cannot be known: a table function, an undeclared source table, or an inner subquery that is itself opaque. Expanding to nothing there would make every outer reference an undeclared-column error, which is wrong. So expansion reports whether everything it covered was known. If it wasn't, the subquery is marked as an opaque relation, and the outer reference gets only a cannot-infer-type. Known columns are still appended, so a partially known star still helps. An empty `columns_of` for a qualifier also counts as unknown. Hitting the cap returns false, which likewise marks the subquery opaque instead of partially complete.

`register_from_items` now passes `item.alias` as an optional rather than dereferencing it. I also need to confirm that other callers of `read_from_item` cope with subquery items that have no alias, because they could previously assume that any Subquery kind carried one.

Tests should cover these cases. `sum(x)` over an unaliased subquery should give no diagnostics. `nope` over an unaliased subquery should be reported as not found in any source, model, or CTE. `t.nope` over `(SELECT * FROM orders) t` should be reported as not found in subquery 't', while `t.status` resolves. `t.anything` over a star of an undeclared source should yield only cannot-infer-type. The LSP-level diagnostics should also carry qualifier "t".